Reading a saved progress file opens a stream, checks its size, parses it and then has to remember to close it. An oversized file should still be refused without being read whole, but through one bounded read that needs no separate close. Resuming should also stop rebuilding the box table on its own after a layout switch, so resume no longer depends directly on the box code.

Right now ReadProgress opens the file with ReadFile and reports "Unable to access" when no stream comes back. It reads the numbers only if stream->Size() is within expected times kLongestLine, then calls CloseStream. I want a single bounded read into memory with the cap passed in, so I compute expected before the read. The read reports the file size through an out parameter. A negative size means the file could not be accessed, and that keeps the same message. A null stream with a non-negative size means the file is over the cap. In that case numbers stays empty and the code falls through to the existing not-progress path, just as an oversized file does today. With nothing to close, the early-return paths cannot leak a handle. FetchWorkingOn moves to the same pattern with kLongestWorkingOn.

In LoadProgress, the layout switch calls BuildBoxTable right after ToggleLargeDisplay. I drop that call because the box state is probably rebuilt afterwards by RebuildBoxes or by the toggle itself. I still need to check that ToggleLargeDisplay, or what follows it, leaves the box table right for the new layout. If it does, the header comment can stop listing box/ as a dependency. The huge-file test should still run ReadProgress under a tight address-space cap and expect a refusal and not a crash. I'll move its fork and rlimit code into a shared memory-cap helper so other tests can reuse it.